The test files have grown boilerplate. Table-driven tests each declare a one-off struct of two fields just to pair an input with its expected result, and then loop over it with field access. This makes the tests longer than the checks they carry. The cases and the checks should stay exactly as they are, with less ceremony so the tests read more directly.

In the search URL test, EncodesTheExpressionStepByStep declares an EncodeCase struct holding only an expression and its encoded form. The table is an array of these, and the loop reads c.expression and c.encoded. The struct is used nowhere else and adds nothing a pair does not give. The shape is the same in the page-capture tests and in the RejectedCaptureKeepsWaiting test, which I am tidying alongside this one. So I turn the table into an array of std::pair<std::string, std::string>, with a short comment saying what each side holds. The loop uses a structured binding, `[expression, encoded]`, which keeps the names readable at the point of use.

I leave every case literal as it is. That includes the byte strings with \xe9 and \xff and the already-escaped "%2B %22". Brace initialisation of a pair takes the same two-element rows, so the table stays the same. The loop body shrinks to a single EXPECT_EQ, so I drop its braces. The failure message still prints the expression in brackets, which keeps it easy to tell which row failed. Behaviour and coverage are unchanged. The test should still fail on exactly the same inputs.